Reminder sounds are read by path, and today whatever sits under a sound's name is opened and read. If that name is a named pipe or a device, the reader just waits on it and never comes back. A missing file also gives only a vague "cannot open" message. I want sound loading to refuse anything that is not a regular file, and to say plainly whether the file is missing, not a regular file, too large, or not a playable WAV. Failures should be reported the same structured way as the project's other file faults.

Today `ReadWaveFile` builds a `QFile` and opens it. If the open fails it reports "cannot open" with the path. Next it checks `f.size()` against 64 MB, then calls `readAll()` and passes the bytes to `ParseWave`. Both return `std::optional<WaveClip>` and put the reason in an optional `QString*`. The trouble is the order of these steps. Opening a FIFO for reading blocks until something writes to it, and reading a device can go on forever. The size check does not help either, because a pipe reports a size of 0 and passes. Nothing ever checks what kind of file it is.

So before touching `QFile` I check the path with `QFileInfo`. If it does not exist, the reason is "no such file". If `isFile()` is false, it is "not a regular file". If the size is over the limit, it is "too large for a reminder sound". Only after that do I open it, and when the open fails I pass on `f.errorString()`, which says more than "cannot open". I also cap the read at `kMaxWaveBytes + 1` instead of calling `readAll()`. That keeps the read bounded even if the file grows between the check and the read. I could have kept open-then-check and added a non-blocking open, but a check on the path is simpler and covers devices and directories as well.

The other readers in the project (message files, the joke source) are moving to a value that carries a fault kind, the thing involved, and a reason. `Describe` turns that value into text. I'll use the same shape here. `ReadWaveFile(path, &clip)` and `ParseWave(bytes, &clip, name)` return that value with `ProblemKind::FileFault`. `name` defaults to "the sound", and `ReadWaveFile` passes the path as `name` so that a fault still says which file it was. `ParseWave` now writes into the caller's clip, and I reset the clip before filling it so nothing is left over from an earlier read. The old parse checks stay as they are. Anything that calls these two functions, such as the code that plays reminder sounds, still needs a look, because it will expect the old optional return.

The tests need updating. The shipped-sounds test reads into a `WaveClip` and checks `ok()`. The damaged-file test checks the kind of fault on a truncated header. The header that claims 2 GB while holding only 4 bytes must still parse to 4 bytes of PCM, and float samples must still be refused.

The tests should also fix the new behaviour in place. In a `QTemporaryDir` I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and check that reading it ends with "not a regular file" rather than hanging. I also check that a missing file ends with "no such file". I use `endsWith` because the text from `Describe` probably puts the path in front of the reason.